The simulated device's corrupt-resend misbehaviour only damages the last address byte when an entire write payload is repeated exactly. A real device can also store that byte wrongly when a write of some other field re-sends it unchanged. The simulator cannot reproduce that case today, so it cannot check that a write which only re-sends the address notices the damaged value and names it. The misbehaviour should flip bit 0 of the last address byte whenever that byte is re-sent unchanged, and leave it alone when a write changes it.

The existing test writes `first`, then a `second` payload that differs only in byte 0. It expects `second` to be stored cleanly because it is "another payload". That pins the trigger to a whole-payload repeat. It also means the test never separates two things: a new payload that changes the address byte, and one that keeps it while changing another field. The device logic behind `corruptResend` probably compares whole payloads, so it needs to look at the byte at the last address's `payloadByte` instead, against what was last sent to it. The write-trust tests elsewhere now expect a re-sent address that reads back differently to fail the write. The simulator has to be able to produce that.

For the test, I rebuild `second` by XOR-ing every byte of `first` with 0x40. The address byte then truly changes, and the write is expected to land as sent, with no flip. I then derive `otherField` from `second` by toggling bit 0 of byte 0 and write it. The address byte is carried unchanged, so it should read back as `second[payloadByte] ^ 0x01`. One edge case matters: when `payloadByte` is 0, changing byte 0 changes the address itself, so that step only makes sense for a nonzero `payloadByte`, and I guard it.

The rest of the test stays as it is. The first re-send still flips the byte. A repeat of `first` still holds the flipped value. A BeltPack write in between still does not count as this device's re-send. The test name should say "whenever it is re-sent" rather than "of a repeated write". I still need to check the simulator's option text for wording that describes the old trigger.